On AVX-512 machines, each voice block still copies its int16 mix samples into the double staging buffer, and writes them back afterwards, with the renderer's generic SSE2 loops. Every other per-block step already dispatches through the selected sine kernel. Converting in and out of the staging buffer should use the wider vectors too, with results bit-identical to the current conversion.

Today VoiceRenderer::PrepareBlock always calls StageSamples to widen the block's int16 samples into m_staged. RenderTo always calls StoreStaged to narrow them back, and both are the renderer's own SSE2 loops. I plan to add two optional function pointers, stage and store, to SineKernel. Both default to null, so the AVX2 and plain kernels keep the SSE2 path untouched and their initializer lists need no edits. The renderer branches on null. The AVX-512 versions convert 8 samples per step on the way in, sign-extending to int32 and then converting to double. On the way out they take 16 per step: two truncating double-to-int32 conversions, joined into one 512-bit register and narrowed with saturation to sixteen int16. A scalar tail covers counts that are not a multiple of the vector width.

The store relies on the documented contract that every staged value is a whole number inside the int16 range. Under that contract, truncation is exact and the saturating narrow never clamps. If a partial could push a value out of range, that would need a look, since then the outcome rests on saturation versus a plain cast in the tail. A test should round-trip int16 extremes and mixed signs through both kernels. It should use counts like 0, 7, 8, 15, 16 and 17, and compare against the SSE2 loops bit for bit.